When an entry's past lines are shown, the column of line buttons beside the detail grid sits at a fixed position that runs past the window's inside right edge, so the buttons are cut off. The detail grid's vertical scroll bar also ends up under the buttons. Opening another entry, or the same one again, keeps whatever scroll position the previous lines had, so the new entry's first lines and its name and driver may be out of sight. The buttons should be fully visible, the scroll bar usable, and each entry should open at its first row and column.

Today Command9_Click puts Frame8, the frame holding the line buttons Command3, at a hard-coded Left of 15750. The window's ScaleWidth, its inside width less the borders, is smaller than that plus the frame's width, so the right-hand part of each button is clipped. The detail grid MSFlexGrid1(25) keeps whatever width FlexGrid1() gives it. That width does not take the frame into account, so its right edge, and with it the vertical scroll bar, lies beneath the buttons. I will work out the frame's left edge from ScaleWidth in a small helper, LineButtonFrameLeft, so the frame ends exactly at the inside edge. This is better than choosing another constant, because it follows the window's real size.

After FlexGrid1() has set the captions and widths, I set detail.Width to Frame8.Left minus detail.Left, so the grid stops where the frame begins. This has to come after FlexGrid1(), because that call probably sets the width itself and would overwrite mine. On scrolling, the detail keeps TopRow and LeftCol from the last entry shown. An existing test even expected Command3(1) to be hidden after switching entries while scrolled. I will reset TopRow and LeftCol to 1 before filling the grid, so that the button-placement code afterwards lines the buttons up with row 1 onwards.

The tests should pin down the following. After being scrolled down, across, or both, and then opening another entry or the same one again, topRow and leftCol are 1 and Command3(1) is visible and level with its row. Frame8.Left is 15655 for a ScaleWidth of 16130. Every button lies within both the frame and the window. The old check that Frame8.Left equals 15750 goes. The GUI placement test probably also needs to round positions inside frames correctly now that the frame's corner no longer falls on a pixel boundary.